CSS completion inside a page depends on a guess made from the text up to the caret alone. It misses XSL templates, where a literal <style> element holds its sheet in pieces between child elements and entity references. In a page's <style> block or style="…" attribute, completing a value offers only the custom properties declared before the caret in that one piece. A standalone sheet offers every custom property in the whole file. Page completion should use the same page structure as the rest of the editor, and it should offer every custom property declared anywhere in the page.

At the moment, InvokeCodeCompletion reads the buffer from 0 to the caret, turns NULs into blanks, and then takes one of two paths. If HandlesFile says the file is a sheet, it keeps that prefix. Otherwise it calls EmbeddedStyleAt on the prefix to find where a <style> body or style value begins, and then cuts the text from that point, putting "x{" in front when the region is declarations. Later, when the context is a value, it reads the rest of the buffer after the caret to gather custom properties, but it does this only for a standalone sheet.

The embedded case has two problems. EmbeddedStyleAt works on a prefix, so it cannot know what a page's structure really is. An XML <style> with elements inside it, as in an XSL template, breaks into pieces that a prefix scan cannot put back together. And custom properties declared in other <style> blocks, in style attributes, or further down the same block are never offered. The project now has a page tree that gives regions: StyleSheet for a <style> body and StyleDeclarations for a style value, with an Owner that ties together the pieces of one XML sheet. Other features, FindColors for example, already read that tree and no longer scan text. Completion should ask the tree the same question.

So for a page I read the whole buffer and use PageTree when the manager has one. Otherwise I build a tree with TMLTree::Build, using XmlByName on the file name, so that HTML and XML are each read correctly. I look up RegionAt for the caret and give up unless the region is a sheet or declarations. SheetText then returns the text that FindCSSContext should see: the pieces of an XSL sheet joined, with the declaration wrapping handled there instead of at this call site. I probably need to confirm that SheetText adds the "x{" prefix for declarations, because FindCSSContext relies on that. For custom properties I walk every StyleSheet and StyleDeclarations region in the page, run CSSCustomProperties over each range, and collect the results. These names get merged into Context.CustomProperties with the same duplicate check the sheet path already uses.

Both the head read and the tail read now go through one ReadFrom helper. It takes a range, or -1 to mean to the end, and it replaces NULs for both. Before, only the prefix had its NULs replaced, so the tail read for a standalone sheet changes a little, and that is deliberate. The chunked loop reads 1 << 16 bytes at a time, as the old tail loop did. A standalone sheet still reads only up to the caret for context. When the context is a value, it fills the same property list from ReadFrom(Caret, -1), so one merge loop serves both cases.

Some edge cases matter here. A negative caret is clamped to 0 before the uint32_t conversion for RegionAt, but not before the one for SheetText. A caret that sits exactly at a region's start should count as inside the region, and the region's rule on that is what decides it. A region's Range must hold End ≥ Start, or the substr length wraps around. Reading the whole page on every request costs more than reading a prefix, but it is needed to see declarations after the caret. When PageTree is set, I must make sure it matches the current buffer, because a stale tree would give wrong offsets. The header for the tree has to be included here.

Tests should cover several cases: completion inside an HTML <style> and inside a style attribute; an XSL template whose <style> has an xsl element in the middle, where the caret in a later piece still sees the rules before it; a value completion that offers a custom property declared in a different <style> block, in an attribute, or after the caret; completion refused outside any style region, for example in markup or a script; and a standalone sheet that still offers properties declared after the caret.